Three things in the main window misbehave. Menu items that can be ticked draw an empty box beside every item that is off; only the item that is on should show a mark. If a log-off is cancelled and the session goes on, a later close with the window's close box saves neither the bar settings nor the document, so changes made since are lost. And when the program is told to end during a send to the unit, the send waits out its full delays. The wait should stop at once, drop the send quietly and close the port.

Today `MakeAction` makes the machine, port, tool bar, status bar, number column and history actions checkable from the start, and `UpdateMenu` only flips `setChecked`. Every item that is off therefore keeps an empty check box. I want an item to be checkable only while it is on, so off items draw nothing. I'd rather pair the two settings in one small helper than keep the checkable flag in `MakeAction`, because the flag has to follow the state each time the menu is about to show. In the test I extend `CheckedAfterOpening` so that, after `aboutToShow`, it expects `isCheckable()` to equal `isChecked()`. That way every existing menu test also pins the drawing rule without a new case per item.

The close path has a state bug. `closeEvent` writes the bar keys only when `m_bLoggedOff` is false. After `CloseDocumentAsLogOff` runs and the session manager cancels the log-off, that flag probably stays set. When the user later clicks the close box, the bar keys are skipped, and the document is probably treated as already closed. The close event itself can tell the cases apart. A close from the window system is spontaneous, while the closes that come with the session's end are sent by the application. So on a spontaneous close I clear `m_bLoggedOff` and `m_bDocumentClosed` before the rest runs. A timer or a separate "log-off cancelled" hook would be more fragile, because Qt gives no clean signal that a log-off was cancelled.

To test this I need a close event that claims to be spontaneous. `QSpontaneKeyEvent::setSpontaneous` from the QtTest header can mark it, and I deliver it through `QApplication::notify`. The test starts with the tool bar shown and Maker=1, logs off, and checks that Maker is still 1. Then it hides the tool bar directly rather than through a command, sets `m_nMaker` to 6, and closes. It expects ShowToolBar=0, ShowStatusBar=1 and Maker=6. That proves both the bar keys and the document are written on the user's close.

For the ending program, `Clock::Sleep` now returns void, so the link cannot learn that a wait was cut short. I make it return bool. `GuiClock` gains an abandon call that ends the running wait and makes every later `Sleep` return false straight away. It has to stay that way, since the send has several waits in a row (ready wait, RTS pulse, status samples) and each must fail fast. `CRcctl` will check each pause. A cut-short ready wait sets the status line back to idle, closes the port and returns `Failed`; the RTS pulse and status check go through `Fail()` or break. The test `StillClock` returns true. In the GUI clock tests, the existing sleep test now expects true. A new test abandons from a timer during a 40000 ms sleep and expects false well under a second, then a further false without waiting.

One edge case I must keep: `SleepStillWaitsOnceTheProgramIsEnding`. `QCoreApplication::exit` alone must not count as abandonment, so that sleep still returns true and waits its time. Only the explicit abandon ends waits.